The host's process parameter panel has no way for a process to put its own extra buttons on its bar. The interface needs to let a process add a button with an id, an image number, a tip and an image source. The host must record each button so tests can check what a plugin asked for.

THostProcessParam implements IProcessParam. It already keeps a caption, a toolbar kind and a close-on-apply flag, and each has an accessor that tests read. The interface is gaining a pure virtual AddButton(id, image, tip, source), so the host class has to override it or it stops compiling. The host has no real bar to draw on. I think the most useful thing is to journal the call through Enter, the way SetCloseOnApply does, and to keep what was asked for.

I'll add a small TButton struct holding Id, Image, Tip and Source. The strings are copied into std::wstring, because the caller's pointers need not outlive the call. The buttons go into a vector, FButtons, and a const Buttons() accessor exposes them. AddButton returns false when Enter refuses the call and true once the button is stored. A null tip or source should become an empty string, not a crash, and it probably should go through W(). Duplicate ids are kept as given. A test should check the journal entry and that the stored fields keep the order of the calls.